The test namespaces are a muddle. Formula tests live in the shared support namespace, some app and screen tests use a bare `qm::testing` or a storage or core namespace, and layout, print and editing fixtures reach into storage for `ProgramRun`. Each test area should have its own namespace, and only shared helpers should sit in support.

This file holds the Recalc, Iteration and LchooseDisplay tests. Each of its three blocks opens `qm::testing_support` with an anonymous namespace inside, so the formula tests sit in the same namespace as the shared helpers. That is why they can use `FormulaRun` and the support utilities without any qualification. The other formula files do the same, except one that opens `qm::testing`, and `FormulaRun` itself is declared in `qm::testing_support` in the formula fixture header. So one area's fixtures end up mixed in with the helpers that every area shares. My plan is to move every formula test, along with the fixture, into `qm::testing_formula`.

In the fixture I'll pull in `HeadlessRun` and `cell_at` with using-declarations. Files that need `error_code_of`, `HeadlessSheet` or `WholeProgram` will name them the same way. This file only subclasses `FormulaRun`, which will now live in the same namespace, so all it needs is a rename of all three blocks. If the build succeeds, nothing was left depending on the old namespace.